Tolvex keeps its settings file, TOLVEX.INI, in the program folder. That works for a build tree or a portable copy. When the program is installed, though, its folder is usually not writable, so the settings are lost on close. Users also have no obvious place to find or edit the file.

When the program is installed, or when its folder cannot be written, the settings should live in the user's own settings folder. A first start should create the file right away, even if the program later fails to close normally. The log should say where the file is.

Right now, FormCreate and FormClose both build the settings path as s.progpath plus kSettingsFileName. The app's early read of the MidiApi key builds the same path by hand, adding a trailing slash to options.progpath itself. That is three copies of one rule, and the rule itself is wrong for an installed program. The bin folder of an installed program is typically read-only, so FormClose cannot write the file, and the settings never persist.

The other module already has userSettingsFolder(), which returns XDG_CONFIG_HOME or HOME/.config plus "tolvex/". I am adding settingsFolder(progpath) beside it. It keeps the program folder when that folder is not an installed layout (no "../share/tolvex" next to it) and access() reports it writable. Otherwise it falls back to the user folder, creating it as needed. If there is no home, or the folder cannot be created, it returns the program folder. Checking only writability is not enough: an installed tree owned by the user would quietly keep its settings next to the binary. So the installed-layout check comes first. The result goes into a new Session::settingsFolder, and createApp calls the same function for the early MidiApi read. That way the startup read and the later read and write all agree.

In FormClose I fall back to progpath when settingsFolder is empty. This covers a session that never went through FormCreate. ensureSettingsFile creates the file with a single comment line if it does not exist, and it goes through writeFileReplacing. A failure to stat or to write is swallowed, because the close reports an unwritable folder anyway. createApp calls it before devices are made, so a crash or forced kill still leaves a file the user can find. FormCreate also logs "Settings file: " with the full path.

Tests should cover four cases of settingsFolder: a writable, non-installed folder is returned as-is; a folder with ../share/tolvex beside it goes to the XDG folder, which gets created; an empty progpath means "./"; and no HOME or XDG falls back to the program folder. ensureSettingsFile should create the file once and leave an existing file untouched.